The POSIX serial port device now replaces the Qt adapter in the program and its end-to-end tests, so its cost and cleanliness matter. Today the session's busy waits and byte-by-byte reads make a system call for every byte read and for every input count, which is wasteful on a fast line. Reads should come out of what has already been taken from the operating system, and bytes taken during a busy wait must still be announced to the receive handler once the event loop runs. Closing the port should also leave no leftover input and no exclusive hold on the terminal behind.

Right now `InputCount()` returns `SystemInputQueue()`, which asks the operating system how many bytes wait, and `Read()` calls `::read` on the descriptor for exactly the size the caller asks for, retrying on `EINTR` and posting a line error for anything but `EAGAIN`. The session probably reads one byte at a time inside its busy waits. That means two system calls per byte. `NotifyReceived()` also asks `SystemInputQueue()` before handing the count to `onRxChar`.

I want to take a chunk from the kernel into a buffer of the device and serve reads from it. `pulled_` holds the bytes and `pulledTaken_` marks how many are already read. The refill happens only when every pulled byte is consumed, and it brings at most `kPullChunk` bytes. I could make `InputCount()` keep asking the system each time and only batch the reads. But then the count would not include the buffered bytes, and it would still cost a call per byte. So `InputCount()` refills only when the buffer is empty and returns what remains in it. `Read()` copies out of the buffer with `memcpy`, up to the size asked, and returns 0 when the buffer is empty and a pull brings nothing. The pull keeps the old behaviour: it retries on `EINTR`, treats `EAGAIN` as simply nothing there, and a `read` returning 0 or less leaves the buffer empty. Because a pull can run inside a busy wait, an error still goes out through `PostLineError()` and not directly.

The subtle part is notification. Once a pull has moved bytes out of the kernel, the read notifier no longer sees them. If the busy wait leaves some unread, nobody would announce them. So when `InputCount()` pulls something, it calls `PostRxNotification()`, which queues at most one delivery for the event loop. `NotifyReceived()` must count the buffered bytes, not the kernel queue. If the buffer is empty it pulls first, then tells the handler how many bytes sit in the buffer. Bytes that arrive meanwhile stay in the kernel and get their own notification a read pause later, so the pacing by `readPause_` is kept.

`Close()` must clear `pulled_` and reset `pulledTaken_`, next to `unsent_`. Otherwise bytes from one line could be handed to the next port opened on this device, much like the existing reset of `lineErrorPosted_`. While I'm there: the terminal is probably put into exclusive mode on open. That mode belongs to the terminal, not to the descriptor, so it would remain if another descriptor stays open. I'll issue `TIOCNXCL` before `::close`. I also need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`. The header's comments and declarations have to describe the new input path. The long `connect` calls get folded onto single lines.

The header still declares `SystemInputQueue()`, so I should look for remaining callers. If there are none, it may be dead after this.

Tests over the pseudo-terminal should pin down a few behaviours. A busy wait polling `InputCount()` with the event loop blocked sees the bytes and does not re-enter the receive handler. Bytes pulled but left unread are announced exactly once when the loop runs. Single-byte reads return the bytes in order across a pull boundary. Closing and reopening delivers no stale input. Since the application and the end-to-end tests now use this device instead of the Qt one, those suites also exercise it, alongside a check that the line rates are applied.